Off-screen renders show only the bare view tree. There is no way to get an image of a view as it would appear inside a window, with a title bar and a frame. That makes screenshots for docs and reviews look unlike the real app. I want an option that draws a window frame around the rendered content. The given size or width should still describe the content area.

Today the OffscreenHost constructor passes the root closure straight to ViewHost and copies the options. It then proposes either options.size or options.width with an open height. To add a frame, I wrap the root closure before it reaches ViewHost, so each rebuild runs WindowChrome(frame, root()) around the fresh content. I do this in a small helper in an anonymous namespace. The helper returns the root unchanged when no window is requested, so unframed renders are unaffected. I wrap at the root rather than asking callers to add the chrome themselves, because then every option keeps meaning the same thing.

The title bar adds WindowFrame::titleBarHeight above the content. So when a fixed size is given, I grow its height by that amount, which keeps `size` describing the content. For the width-only case the frame adds no horizontal inset, so the width stays as it is, and the fitted height picks up the bar on its own. Because options is now moved into options_, every later read must use options_ and never the moved-from parameter. A test should render with and without a window. It should check that the image height differs by the title bar height for a fixed size, and that the width is unchanged.